Loading meshes gets very slow on some inputs. When a file packs many distinct positions close together, welding positions within epsilon and pairing shared edges for adjacency can take time far out of proportion to the mesh size. Files like that show up mainly as malformed or made-up input. Both steps should cost roughly linear time in the number of vertices and faces, whatever the coordinates and index patterns are. Ordinary meshes should still weld the same way and get the same adjacency, with each edge paired to the lowest-numbered matching face as now.

PositionClasses puts each vertex in a grid cell one epsilon wide. It then walks the chains of all 27 cells around it and unions any earlier vertex whose coordinates are all within epsilon. That costs 27 table lookups per vertex even when nothing is nearby. Worse, the chain walk has no bound. A cell holding many points that are not within epsilon of each other gets scanned in full by every point that lands in or next to it, so the work grows with the square of the crowd. A tiny epsilon makes this worse because the cell index is clamped to plus or minus 4.0e15, and far-off coordinates collapse into the edge cells.

My plan is to make cells much wider than epsilon: the cell size becomes epsilon times kCellsPerEpsilon, which is 1024. A neighbour within epsilon then lies in the point's own cell, or in the adjacent cell only along an axis where the point sits within epsilon of that side. For each axis I work out the offset inside the cell and set the loop bounds to -1 or 1 only when that offset, or the distance to the far side, is at most epsilon. Most points look at a single cell. Cell now takes the already-scaled value, floors it and clamps it the same way. I also cap each chain walk at kMaxCellLooks, which is 256, so a crowded cell costs a fixed amount per point. This is a real trade-off: past the cap, a point within epsilon can go unwelded. I accept that only because crowds of distinct points in one cell come from made-up files, and I say so in a comment.

BuildAdjacency hashes each (from, to) class pair into a KeyTable, with chains in ascending half-edge order. Pairing walks the reversed pair's chain and drops matched entries from the front. I would rather not depend on hashing behaviour for a key per half-edge. A counting sort by the lower class of each edge, then a std::sort within each bucket on a packed 64-bit key, gives the same grouping deterministically. The key packs the higher class shifted by 33, a direction bit at 32, and the half-edge number. Every (pair, direction) is then one contiguous run, ordered by half-edge number. That ordering is the same lowest-face-first order the chains gave, so the pairings should come out identical. Pairing finds the run with lower_bound on the reversed direction. A cursor is stored at each run's first index and moves past the matched front, which keeps the matching linear as the old head trimming did. The matched array becomes uint8_t.

There are some edge cases to handle. The ends helper rejects a half-edge whose vertex index is outside the class array, or whose two ends share a class, just as cls and the kNone checks did. I now index start by class value, so I rely on every class being below classes.size(). That should hold if PositionClasses gives vertex-index roots, but it needs a check. The key layout needs the higher class below 2^31, which holds for any realistic vertex count. The rule that skips partners on the same face stays as it is.

Other places have the same quadratic or hashing pattern and are worth fixing together. The backfacing clean can sort faces by their vertex set instead of using an unordered_map. Attribute sorting can use a counting sort when the attribute values are small. The mesh manager can stop building adjacency for an optimiser that no longer reads it. The parser's list append can grow geometrically instead of reserving exactly each time.

Tests should pin down three things. First, welding within epsilon across a cell boundary at 1024·epsilon on each axis. Second, that the adjacency on closed and non-manifold meshes matches the old lowest-face-first pairing, including edges shared by three or more faces and degenerate faces. Third, that a crowd of many thousands of near points, and a mesh with huge coordinates and a tiny epsilon, both finish quickly.